A foreign key converted to the target database gets its name renamed whenever an index on its table already uses that name. This happens even though a foreign key is not an index and only needs a name that no other object uses. Foreign key names should stay as in the source when they can, and only change when they clash with another object.

Today `SchemaNames::ClaimConstraint` treats every constraint as an index. A name counts as free only if `ObjectFree` and `IndexFree(table, name)` both pass, and the claimed name is always added to `indexes_` for the table. That holds for primary keys and unique constraints, but the foreign key statement builder calls the same method. So a foreign key named like an index of its table, say "fk" next to an index "fk", comes out as "orders_fk". Its name also wrongly blocks later index names on that table.

I am adding an `isIndex` parameter, defaulting to true so the primary key and unique callers keep their behaviour. When it is false, only `ObjectFree` is checked and nothing goes into `indexes_`. The foreign key caller passes false. A separate method would duplicate the fallback and numbering logic, so a flag is simpler. The header comment should explain the distinction. The test should pin down three things: an index "fk" and then a foreign key "fk" on "orders" both keep "fk", and a second foreign key "fk" becomes "orders_fk" because the object name is already held.